Labels with effects (raised or sunken layers, shadows, highlights, graduated text) redraw the whole picture on every paint, even when nothing about them has changed. A form with several such labels repaints slowly, and a window that is covered and shown again pays the full cost each time. Repainting should show the same picture without drawing it again, as long as the caption, font, alignment, colours, effect settings and, for a transparent label, the background under it are unchanged. Any real change must still show exactly what a newly created label with the same settings would show.

Right now PaintEffects makes a fresh TBitmap each time, sized to the label. It copies the canvas pixels under R into it, draws the shadow and highlight layers, the optional graduated fill and the text, then copies the result back to R. Nothing is kept between paints, so every WM_PAINT repeats all of this drawing, including the per-layer work that EffectExtent and the spread computation imply. The output depends only on a fixed set of inputs, so a repaint with identical inputs produces identical pixels and could just reuse the earlier picture.

I could hook every setter instead: caption, every font property, alignment, colour, transparency and each custom-settings field. Each would clear a cached picture. That is what suits the animated strip, where the bitmap's OnChange and the colour and size key cover everything. For a transparent label it cannot work, because the picture starts from whatever the parent painted under it, and no setter on the label sees a parent colour change or a sibling moving. So I will compare inputs at paint time. An effect key holds R, Flags, the text, the font's name, height, ppi, style, colour, charset, pitch, escapement and orientation, plus alignment, transparency, colour, both TLayer values and the graduate style and start colour. TLayer and the key need equality operators. The font and label colours pass through ColorToRGB, so a system colour that now resolves differently counts as a change. Color is stored as 0 when the label is transparent, since it does not affect the picture then and should not force a redraw.

For a transparent label the pixels under it are part of the input. I still have to copy them out on every paint, but that copy is cheap next to drawing the layers. SamePixels compares the two DIB images by width, height, bit count, 565 flag, palette and bits, and treats two missing images as equal. To avoid allocating a bitmap for that read each time, I keep a spare "Reading" bitmap. A hit hands the freshly read one back as the spare, and an eviction recycles the dropped entry's Under.

I will keep two drawn pictures, newest first, not one. A title over a background that flips between two states, such as a window shown again over what lay there the time before last, then still finds a match. A hit moves its entry to the front with std::rotate and copies its picture to R. A miss draws as before, but into a bitmap that is then kept. If two entries already exist, the back one is dropped before the new one is inserted at the front.

The state lives behind a member, FEffectPicture, created lazily. The nested TEffectPicture type has to be declared in the class, and the member added, in the label's header. I made it a shared_ptr, probably so the header can keep the type incomplete without the label needing an out-of-line destructor. That choice, and what copying a label should do with the member, still needs a look. A label that owns no effects never reaches this path.

The test should put a label through a series of changes: caption, font size and colour, shadow colour and depth, highlight direction, graduate style and start colour, alignment, and parent colour going aqua, white, aqua, silver, which exercises the second kept entry. It should finish by going opaque and changing the label colour. After each change the pixels must differ from before and match a fresh label built with the same settings.